The status report labels each device's type through its own private mapping from device_type to "spitter", "barcode exit" or "reader". The loop now needs the same operator-facing names for its site monitoring. Both should read identically from one shared definition, so they cannot drift apart.

Right now the status command has a private helper in its anonymous namespace. It maps loop::dtTicketSpitter to "spitter", dtBarcodeExit to "barcode exit", and anything else to "reader". RunStatus uses it for the type column of the devices table. The loop code is starting to publish devices to the site state and wants the same words. A second copy there would be the easy route, but the two copies could quietly disagree. So I'm moving the mapping into the loop namespace as DeviceTypeName, declared next to TDeviceTypes where the enum lives. It's marked noexcept because it only returns literals.

In this file I delete TypeText and call loop::DeviceTypeName on d.AsInteger("device_type") instead. The loop header is probably already included because the code references loop::dtTicketSpitter, but that's worth confirming. The fallback stays the same: any unknown or out-of-range value still reads "reader". A test should pin all three names plus one unknown value, and check that the status output is unchanged.